When a project's kind file is not a plain file, for example a folder with that name, loading can skip it without a word. If it is reported at all, the reason does not say what is wrong. Save failures are vague too. A failed write shows only a bare error and not which file was being written. A failed copy of a kept, unread file names both places but not why it failed. The goal is that every read, write or copy failure names the file and gives the real cause, so users can fix it.

Today `ReadProjectFile` decides whether to read a file only from `size` (it must reach `kHeaderSize + 1`) and from the short-header check. Something at the kind file's path that is not a regular file probably has no usable size, so it is quietly passed over instead of being read and reported. I'll make `read` also true when `OtherThanFileAt(file)` says the path exists but is not a regular file. The read then fails through the normal path. `ReadFailureReason` should check the same condition before its code `switch` and return "not a regular file", so the user doesn't get something like "file not found" for a path that does exist.

For saving, `SaveProjectFile` shows `label + ": " + error`, which never names the file. I'll build the message from `ResolveNoCase` of `KindFileName` for the folder, base name and kind, with the error in parentheses, so the name the user sees matches the case on disk. In `SaveOrvaProject` the copy message for a kept file gets `SystemReason(errno)` added. There is one trap. If `CopyFileContents` runs inside the argument list of `tx.Staged`, nothing fixes the order in which errno is read relative to the copy, and building the message may change errno. So I call the copy first, keep its result in a local, and only then build the message. This relies on `CopyFileContents` leaving errno as the failing call set it, which the platform side now seems to ensure during cleanup.

Tests should cover three things. A folder placed at a kind file's name must be reported with "not a regular file" and must not be skipped. A write into an unwritable place must name the resolved path. A failed copy must include a system reason after the colon.